Level loading opens its XML file, finds the "level" elements and logs failures in its own way, and other data loaders probably repeat that logic. That reading and reporting should be shared, so every loader reports a missing file or a missing element in one consistent form, prefixed with the loader's name.

Right now VLevel::Load loads a TXmlNode itself and logs "VLevel::Load: cannot read level file %s" when the file cannot be read. It then walks the document's children, calls LoadLevelElement for every child named "level", and logs "VLevel::Load: no \"level\" element in %s" if none matched. Other data loaders probably contain the same loop, which still needs a look. I will move it into a shared reader that takes the file name, the element name, a context string and a callback. Passing a lambda keeps each loader's element handling where it is. The reader must still call the callback for every matching child, not just the first, and must keep the defaults untouched on either failure.

Because the wording becomes generic, the word "level file" goes away and the read failure becomes "VLevel::Load: cannot read levels/level88.xml". The level source no longer needs the debuglog include. The existing test currently expects only the tail of each message. It should now pin the full logged text, context prefix included, for both cases: a file that does not exist, and a file whose root is misspelled "levle".